In the BMP encoder, the trailing comment on the "all colours important" header field sits at a different column from the comment on the palette loop directly below it. The two adjacent comments should line up so the file matches the project's formatter output and formatting checks stay clean.

In TImageEncoder::Bmp, the header is written as a run of AppendLittleEndian calls. The call that writes zero for the important-colours field carries a trailing comment two spaces after the statement. The next line, the for loop over colours that writes the palette, carries its own trailing comment about the blue, green, red, 0 byte order. Because the loop line is longer, the two comments start at different columns. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments begin at the same column as the loop's comment, and the file currently disagrees with that layout.

The fix is whitespace only: I widen the gap before the "all colours important" comment so it lines up with the loop's comment. I leave the loop line alone, since it is the longer one and sets the column. Nothing about the header bytes, the palette masking with OpaqueAlpha, or BmpPaletteEntrySize changes, so existing BMP output tests should pass unchanged, and no new test is needed beyond a formatter check.